Every picture reader refuses any picture whose 24-bit buffer would exceed a fixed 2 GiB. That is too much on a small machine and too little on a big one, and nobody can change it. The limit should follow the machine's memory by default. Each user should be able to override it with `max_picture_mb` in a per-user site settings file beside the main settings file. The override should apply to every reader in the process. Values that are not a positive whole number should be ignored, so a typo never leaves the program without a sensible limit.

Today `DecodeLimits::maxPictureBytes` is fixed at 2 GiB. The per-user paths cover only `quarnex.ini` and the crash log. I want the default to be an eighth of physical memory, read once through sysconf, with a floor of 512 MiB. A process-wide override goes through `setDefaultMaxPictureBytes`, where 0 means the machine's share. The `DecodeLimits` member initialiser reads `defaultMaxPictureBytes()`, so every reader that builds default limits picks up the override. That is why I set a global rather than passing a value down each call path. The comment asks callers to set it once at start-up, before any thread reads pictures, because the variable is not synchronised.

For the file, `userAppPaths` gains `localSettingsFile`, which is `quarnex/quarnex_site.ini` under the XDG config folder. `readLocalSetting` is a small key=value scan. It trims spaces, tabs and CR, skips lines without '=' and skips names starting with '#' or ';'. It returns the first match, or nothing when the file or key is missing. `applyLocalSettings` accepts only a non-empty value of at most 9 characters, all digits, that is greater than zero. It shifts that value by 20 to get bytes. "0", "-5", "lots", "12abc" and "" must all leave the limit alone. The length cap keeps `stoull` and the shift from overflowing. The program start-up still needs to call it, and the GUI has to supply the same path from its own folders. I should check both.

The test should pin down several things. The XDG path for the site file must be right. Lookups should handle trimming, a commented-out duplicate key that must not win, a missing key and a missing file. The machine share must be at least 512 MiB. Applying "64" should give exactly 64 MiB. Each bad value, starting from a reset, should leave the machine share in place. The test must reset the global at the end so other tests see the default.